The optimizer and target-file tests leave important behaviour unchecked. Nothing tests that the step grows with the number of advances in a sweep, or that a run with both angles free keeps going until both steps fall below the tolerance. Nothing covers both free angles hitting their maximums in the first sweep, a ray tracer time-out in the middle of a sweep, or whether Abort brings the console forward. The loading tests are split across three methods that repeat one another. I want these behaviours pinned down and the loading checks gathered into one readable table.

The present optimizer tests cover a smooth peak at 42, a couple of range and fixed-angle refusals, and an Abort during a sweep. The smooth-peak test hard-codes the first six pavilion probes (40, 40, 41, 42, 43, 42). That sequence only shows two advances, so it says nothing about how the next step depends on the number of advances. I want a test where the advances matter. With the peak at 46 and maxPav raised to 60, there are six advances from 40, so the next step should be 6 / 3 = 2, and the second sweep should probe 48. I pin the first twelve pavilion probes in theStepFollowsTheAdvances. With that in place, the smooth-peak test no longer needs its brittle prefix, and I fold its success and empty-message checks into one line. I also drop its itCrn check, because the loop over eval.calls already shows the crown stays at 30, and Cancel still hands the crown back as 30.

Nothing shows that a run with both angles free waits for both to converge. For bothAnglesConverge, the pavilion starts on its peak at 42 while the crown sits on an uneven slope, 1.5-power, around 37.3. The pavilion would settle early and the crown would lag behind. To read the final steps, the Recorder has to keep what showPoint receives instead of discarding it, so I store the pavilion and crown step strings. I parse them with Val, which is why NumText.h gets included. The test expects more than three iterations, both shown steps below ATol of 0.05, and itCrn within 0.1 of 37.3. I put the crown step into the failure text because it is the one likely to be off.

Among the refusals, one edge case is missing: both free angles running into their maximums in the first sweep. I add a case with maxPav 41, maxCrn 31 and a merit function that rises in both. It expects the same message as the fixed/outside-range case ("Pavillion and Crown Angles fixed and/or outside range"), no success, and itCnt of 1.

The Abort test checks only the Abort path. A ray tracer time-out in the middle of a sweep should end the run the same way: four evaluations, no message, no success, and nothing handed back by Cancel. So I loop over both causes, and for the time-out I set shell.TimedOut at the fourth call. The Recorder counts calls to bringConsoleToFront. After the run, the test calls Abort once more. On the abort path it expects the console to have come forward twice, once for each Abort. After a time-out it expects no calls at all, because the console is lost. That rule is the thing worth pinning, and the test comment states it.

The loading tests, tolerantLoading, wrongHeaderAndVersion and badFiles, each set up their own targets and sinks, and badFiles reuses one target across cases, which blurs what each file leaves behind. I replace them with one table. Each row gives the file bytes (null for no file), the expected error number, the expected message, and the resulting wtISO and wtFire, starting from 7 and 9 every time. Every case starts from a freshly removed file. The loaded flag should be true only with no error and no "This is not" refusal, so the version warning still loads. The sink holds exactly the expected message or nothing. The cut file keeps wtISO 4 from before the damage.

What else has to change: keysAreCaseSensitiveAndValuesChecked stays as it is. The other test files are being reshaped on their own, so this file only needs its one new include.